The sort dialog tests build a fresh paint frame twice: once to check that double-clicking a column title sorts on it, and again to check the abort prompt, that a cancelled sort changes nothing, and that the list position column is never sorted on. These belong together. They should run as one test on a single frame, with every existing check kept.

Today headerDoubleClickSorts builds a PaintFrame of 12 rows. It double-clicks the room column and checks that the rows come out in descending order, that unsavedChanges is set and that Save is enabled. A separate slot, abortIsAskedAndCancelChangesNothing, builds its own PaintFrame of 6 rows. It snapshots the Paint mode list, opens a SortDialog on kRoomCell, and checks the abort question and the cancel path. I plan to fold the second body into the first and rename the slot to headerDoubleClickSortsAndCancelChangesNothing. The comment will cover all three claims. The table, dialog and drag tests in other files are being merged the same way.

Reusing the frame means the second half starts in a dirty state. I reset unsavedChanges to false before taking the order snapshot, so a check that cancel leaves no unsaved change stays meaningful. The snapshot is taken after the sort, so "changes nothing" compares against the sorted order, which is still a valid baseline. The second half now runs on 12 rows instead of 6. I still need to check that none of its assertions depend on that count. The merged test should still pin down descending room order, Save enabled, the abort prompt, an unchanged order and flag after cancel, and that the position column is never a sort key.